The video module has grown into a catch-all. Layout handling (the layouts file, templates, the camera list, the layout grid and window, the tour dialog) and the tile widgets (the video window and its container) all sit under video/. I want them split into their own areas so that ownership is clear and video/ stays about video.

This file includes six headers from the video tree that are really about layouts: layout_template.h, layouts_file.h, and the camera_list, layout_grid, layout_window and tour_dialog UI headers. It also includes video_window_container.h, which belongs with the tile widgets. These headers are moving to a layouts/ directory and to tile/ui/. So every include here has to point at the new location: layouts/... for the layout pieces and tile/ui/video_window_container.h for the container. video_page.h and video_layout.h stay under video/. diag_log.h and qt_text.h are untouched.

I am keeping the include block alphabetically sorted, so the layouts/ entries go before protocol/ and tile/ goes between protocol/ and video/. Many other sources, tests and a fuzzer include the same headers and need the same path updates. Build rules and include paths probably need a look too. Nothing about behaviour changes. The check is that everything still compiles and the existing UI and fuzz tests still pass.